When the broker is unreachable or the publish queue overflows, tag values read from a controller in the JSON output are simply lost, so a subscriber has gaps it can never fill. Values that could not go out when they were read should be kept and delivered later on the controller's history topic. Each read value should reach history exactly once, whether tag messages, scan messages or both are enabled.

Today tagUpdated builds a per-tag message when tagMessages is on and, separately, appends a fragment to scanParts when scanMessages is on. turnEnded then wraps scanParts into one non-retained scan message. None of these messages carries anything for history, so when the queue gives one up nothing remains. Every MqttMessage now has a held field. Each message has to fill it, including the retained meta message in started() and the scan message, which gets an empty or real one. I attach the history record to the message that actually carries the value. The record is built once with mqttjson::historyRecord from the tag's name and payload. When tag messages are on, the tag message holds that single record, tagged with settings.name and a count of 1. The scan message then holds nothing, so a value in both messages is not stored twice. When only scan messages are on, I accumulate the records in scanHeld, comma-joined with a running count, and hand scanHeld to the scan message in turnEnded.

Edge cases: the first record must not be preceded by a comma, and scanHeld has to be reset together with scanParts so a turn never carries the previous turn's values. With scanMessages off, tagUpdated can return right after the tag message. A test should check that each value reaches held exactly once in each of the three mode combinations, and that a scan message's record count matches the tags it contains.